Today the game's sound rules sit inside the Qt sound class, mixed with the device code. Screens therefore cannot be tested against them. The effects switch also ignores the title being minimised. The editor's music test stays silent when music is turned off, and some calls need an effect that plays whatever the settings. I want the rules (what is heard when) kept apart from the audio device and testable on their own.

Right now `Sound` is a number-based interface that the Qt sound class and `RecordingSound` implement. That class builds file paths, checks `musicOn` and `effectsOn`, and drives Qt Multimedia all at once. The comments on `Sound` say that "settings decide what is heard", and it has no notion of minimisation or of a music test. I am splitting the device out into a path-based `AudioOut` (`Loop`, `StopLoop`, `Once`, `PlayThenNotify`). The Qt side becomes a device only, and main builds the rules object `GameSound` on top of it with the sound folder. `Sound` stays the interface the screens see, and `RecordingSound` keeps serving screen tests. I keep `Sound` rather than having screens talk to `AudioOut` directly, because the screens ask by number and the rules belong between the two.

On `Sound` itself, `PlayEffect` now documents that it also respects the minimised state. `PlayEffectFile` bypasses the settings, and its default forwards to `PlayEffect` so that existing implementations still compile. A `bgmTest` flag lets the editor's music test play with music off. `PlayMusic` is now specified to restart from the beginning. Tests on the rules object should check that effects are muted by `effectsOn` and by minimisation but not for `PlayEffectFile`. They should also check that `bgmTest` overrides `musicOn`, and that a jingle that cannot play calls `done` at once. The menu toggles in `FormMain` still need wiring to these switches.